The test plug-in can fault, wait for a cancel and run the wait commands, but it has no command that draws anything. The host now answers active-view and redraw messages. A drawing command such as AddLineCircle is wanted so tests can check that plug-ins can add geometry to the active drawing.

Right now StartCmd pulls the command name out of the text, handles Fault and Wait itself, and then hands the name to RunWaitCommand. RunWaitCommand returns -2 when the name is not one of its own. Anything left over gets -1, meaning the command did not run. The plug-in-side calls for finding the active view, its engine database, the current page and the space now have real answers from the host instead of 0 or null. That means a command that adds a line and a circle has something to work against. I'm keeping that command in its own DrawingCommands unit, declared in DrawingCommands.h, with a RunDrawingCommand that follows the same -2 "not mine" rule. That fits the way the wait commands were split off, rather than growing the if-chain inside StartCmd.

RunDrawingCommand should be called after RunWaitCommand, so the names the wait unit already handles keep working as before. The header comment needs a short note on where AddLineCircle lives. When there is no active view, VyGET_NOWDB returns null, and the drawing command should probably then return a failure value that is not -2. A test should check a few things. AddLineCircle should run when a view is open and not return -1. It should report failure when no view is open. An unknown name should still return -1.